Several tracker test files each carry their own private helper for building bencoded tracker replies. Two of them also carry their own scrape-reply builder, and the copies have drifted apart in name and argument order. One test file calls its dictionary builder `reply`, another calls it `bencoded`. One scrape builder takes the hash first, another takes it last with a default. The fix should leave the tests building replies the same way, through one shared definition. That way a change to how replies are encoded happens in one place, and new tracker tests don't copy the helpers again.

In this HTTP tracker service test, two file-local helpers sit in the anonymous area next to `FakePeerSide`. `reply` takes an initializer list of key/`BValue` pairs and bencodes them as a dictionary. `scrapeReply(hash, seeds, leeches)` builds a `files` dictionary holding one entry with `complete` and `incomplete`. The tracker wire test has the same dictionary builder under the name `bencoded`. The torrent scraper test has its own `scrapeReply(seeds, leeches, hash = kHash)`, with the hash last and defaulted. That is two pairs of near-identical copies with inconsistent signatures.

I'll put the shared helpers in a header next to the tracker tests, inline in a namespace. The dictionary builder gets a descriptive name, `bencodedReply`. The scrape builder takes the info hash first, which matches this file's version, and builds its dictionary through `bencodedReply` instead of repeating the root-building code. In this file I delete both local helpers, include the header, and switch the two announce routes to `bencodedReply`. I also need to confirm that the test file's namespace lets the header's namespace resolve unqualified. Probably it does, because the code inside already lives under that test namespace, but it is worth a look.

The other test files have to follow. The wire test renames its calls from `bencoded`. The scraper test reorders its call arguments so the hash comes first, and the call that used a foreign 20-byte hash moves that hash to the front. Dropping the defaulted hash costs a little brevity in the scraper test, but keeping one signature avoids overloads that take the hash in different positions. No behaviour changes: the encoded bytes should come out identical, so the existing assertions about peers, intervals and scrape counts still cover it and no new test is needed.